The test ReplacedItemsNeverTakeAnotherAddresssBytes loops over rounds, but every round replaces the item table at about the same moment relative to the exchange cycle. A race that only shows up at other points of the step can slip through. Each round should hit a different point.

Right now each round connects, notes the request count and waits until two more requests have gone out. Then it calls ClearItems(0) and registers the replacement item straight away. Because nothing comes between that wait and the replacement, every round lands at roughly the same phase of the exchange step. The loop repeats one timing instead of probing the ways a replaced item could pick up bytes meant for another address.

I'll add a short sleep keyed to the round number: 250 microseconds times round modulo 16. That gives sixteen evenly spaced offsets. Round 0 keeps the current no-delay timing, and no single pause grows past a few milliseconds. I'm choosing a deterministic offset over a random one so a failing round can be reproduced from its index. Doing it this way needs nothing new from the fixture, only std::this_thread::sleep_for, so I'll include thread and chrono.

The assertions stay as they are. The test still requires that no replaced item ever reads another address's bytes, now checked at varied phases. Whether 250 µs is fine-grained enough to cover a whole exchange step probably depends on how long the simulator takes per request. That still needs a look.